Whether the display has a high colour depth is kept as a global flag in the game's save-state module, so editor dialogs and their tests pull in game state only to read a display property. The editor should take this from the platform display information instead, keeping display knowledge in one place and the editor decoupled from game state.

Right now the editor forms (Tformedit, Tformratloesch, Tformstatis) include game/spielstand.h and read the global HoheFarbtiefe to decide whether to draw textures or the cloud background. The main form already asks displayFacts().colorDepth > 8 directly, so there are two sources of the same fact that can disagree. I'll give platform/display a highColourDepth() helper and route every caller, including the main form, through it. Then spielstand.h drops out of those includes and the platform layer owns the single answer. The puzzle store include also moves from game/ to puzzles/.

The statistics screenshot test currently saves HoheFarbtiefe, forces it to true, and puts it back afterwards. It should instead take displayFacts(), set colorDepth to 32, and pass the result to setDisplayFacts. At the end it calls resetDisplayFacts() so the override does not leak into later tests. The test should pin down that a forced high depth still renders the chart with its background.